The vectorised sine and log-cosh paths switch on with their own x86-64 check instead of the shared AVX2-path condition the wavetable oscillator uses, so builds can disagree about which code is compiled. One shared condition is wanted, plus clearer block sizes for the scalar remainder.

Right now the log-cosh run and the LFO sine enable the libmvec declarations on their libmvec macro plus defined(__x86_64__), while the wavetable oscillator defines KOLT_SYN_HAVE_AVX2_PATH from x86-64 plus __GNUC__. Each file also includes immintrin.h itself. I want every file to use that one macro. So its definition and the immintrin.h include move out of the oscillator into a common header. I still need to check that this header reaches all three files before the guard is evaluated. On a non-GNU x86-64 compiler the vector path will now turn off.

The split counts currently come from the return values of processFour and processTwo. I will work them out at the call site instead. With AVX2, the four-lane part gets numValues & ~3. The two-lane part then takes (numValues - i) & ~1. Without AVX2, i starts at 0, so that is numValues & ~1. This way the compiler can see that the scalar tail is short. The helpers must then process exactly the count they are given, so their return values need a look. Tests should compare against std::cosh/std::sin for sizes 0 through 9, with AVX2 on and off.